When the printer status query in the window cannot reach a network printer, the label beside the printer choice shows only a bare state. It does not say why, as the command line does. The label should give the reason, including the unreachable address, and keep the window inside a 1024-wide screen.

Today cmdEstadoImpressora keeps only textoEstado of the consulted state and drops ConsultaImpressora::motivo, so a refused connection looks like any other failed answer. The fix is to show the reason's first line in the label, cut to a short width. The full line, at a larger cap, goes in the label's tooltip. esquecerEstadoImpressora has to clear that tooltip whenever the destination changes, so an old reason does not linger. The layout is a risk: a long reason in a label with a preferred size policy would widen the whole window past 1024. So the label should get an Ignored horizontal policy, a stretch factor and a minimum width of "não consultável", and the loose stretch goes.

The test needs a closed port. Taking the address of a simulated printer that has already been destroyed is the simplest way to get one. After clicking the query button, it waits for the label to start with "Não foi possível conectar à impressora" plus that address. It checks that the tooltip starts the same way, and that minimumSizeHint().width() stays at or below 1024. The exception path still shows only the no-answer state.